Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some tables pack several entries per line with hand-made padding. Some single-statement `if`/`else` chains and loop bodies are crammed onto one line. Neighbouring code is laid out differently. This makes diffs noisy and reviews harder, and it will probably trip any formatting check. The wanted result is that these files look exactly as the project's formatter would lay them out, with no change to behaviour, data or test coverage.

The test file builds its expectations from a few static tables and some key-building loops. `kAssetAmounts` puts two `Amount` entries on each line, padded into columns by hand. `kFuelAmounts`, just below it, already lists one entry per line, so the two sibling tables look different. The roll-up test builds its grouping key with a chain of `if`/`else if`/`else` branches on `name`, and each branch puts its statement on the same line as the condition. The currency/units split does the same. Some of these lines, and the `for` loop that tracks `highest` in the auto-number test, are wider than the rest of the file. The `EXPECT_EQ` for "Total Internal Cost" is wrapped in a way the formatter probably would not produce.

The cause is formatting drift, not a logic error. The code was laid out by hand or with other settings, so it no longer matches what the formatter gives. The same drift appears elsewhere. The schema table squeezes several `Column` pairs onto a line. The demo-data builder has nested brace initialisers whose continuation lines no longer line up under the opening brace after `row(`. One short `set` helper sits on one long line. The inventory form's tab-order and grid-field lists are packed without alignment. I want to fix all of these together so the tree becomes formatter-clean in one consistent pass.

I could keep the compact two-per-line tables and guard them with formatter-off markers. That keeps the dense layout, but it leaves special cases that future edits have to respect. It also makes `kAssetAmounts` stay different from `kFuelAmounts`. I would rather accept whatever the formatter emits. That means one entry per line where a list does not fit, and column-aligned rows where it packs them, as in the tab-order list. Then running the tool again is a no-op and nobody has to think about layout.

Edge cases are about keeping meaning exactly. The order of entries in `kAssetAmounts` must not change, because the loop indexes `amounts[i]` in parallel with the `u` and `c` vectors. Reordering entries would quietly pair sums with the wrong column. The key-building branches must keep their order and their trailing `key += "|"`. The branch bodies stay single statements without braces, so moving them onto their own lines does not change which statement each `if` controls. The `EXPECT_EQ` operands keep the same four terms, so re-wrapping it changes nothing. In the form code, each control must keep its tab index. In the schema, each table must keep its columns in the same order.

Other than this file, I need to reformat the demo-data builder, the schema header and the inventory form. I should probably scan the rest of the project with the same tool so a later unrelated edit does not suddenly produce a large reformat. None of this should touch headers' interfaces or build settings.

No new tests are needed, because behaviour does not change. The existing suites should still pass unchanged: the roll-up totals, the posted-transaction totals and the auto-number ordering. Those tests are what prove the table order and branch structure survived. As a further check, running the formatter a second time over the touched files should leave them untouched. A formatting check, if one is wired up, should then report nothing for these files.